When an array job's id is checked, Slurm answers with one line per started task plus one for the pending range. Today that whole multi-line answer is read as if it were a single state, so the array's status comes out wrong or unknown. The array should get one combined status from all its lines. A refresh should keep the record's own fields. A failure to reach the Slurm controller should not be mistaken for an answer about the job.

Right now state_of_output reads the whole output as one status. mentions_invalid_job_id carries its own case-insensitive search, built from memchr over 'i' and 'I'. whole_array_of already splits the text into stripped, non-empty lines inline. Several callers now need that same line splitting and case-insensitive search, so I will declare them once in this header. They are non_empty_lines and contains_ignoring_case, and mentions_invalid_job_id becomes a thin wrapper over the second. The multi-line path reads each line's state and feeds them to slurm::aggregate, the rule that already gives a Slurm block its status. A single line still goes through the old lookup.

For scontrol I need more helpers. job_state_of takes the last JobState when the key repeats, the same way the array fields keep their last value. It gives nothing when a line has no JobState, and that empty state goes into the aggregate. line_of_job picks the line carrying the record's own JobId, else the first line, else empty. is_single_task_number tells a task's own record ("7") from the array's own ("0-29%16"). says_controller_unreachable spots the controller's own message or a timed-out socket.

Tests should pin down several things:
- lines with different states aggregate correctly;
- one line behaves as before;
- mixed case still matches;
- a repeated JobState yields its last value;
- an empty answer gives an empty line;
- single-task versus range, list and throttle expressions are told apart.